The setup shell unpacks its payload blobs into the user's temp folder and opens them again by name. Another program can swap or replace a file under that name in between. Once a blob is written, every later open must reach the exact file setup wrote.

Right now the Windows `FileHandle::Open` always builds access flags and calls down to open the path by name, so each reopen of an extracted blob goes to whatever the name points to at that moment. The temp folder belongs to the user, and any program can rename or replace entries there. The blob-writing side is gaining a hold on each blob from creation until it is removed. That hold is only useful if the open path consults it first. So I check `ReopenHeld` right after `Close()`, before anything else. If it claims the path, I take the handle it gives back and set `t_made` to false, since nothing was created. If it claims the path but returns -1, I report `GetLastError()` and fail. I do not fall through to a by-name open, because that would defeat the point.

The POSIX open gets the same early branch using `errno`, and `RemoveFile` on both platforms releases a hold before deleting. `RemovePlainFile` stays by-name, so it does not release a hold. Tests should pin down three things: a held path reopened after its name is replaced still reads the original bytes; a failed reopen of a held path returns false with an error set and is not silently retried by name; and paths that are not held behave exactly as before.